The audio page tests pass even when a real user could not do what they do. Clicks are sent straight to a widget whether or not it is visible or on top at that spot. Values are typed into fields that were never given focus the way a user would give it. The sound-effect test clicks the fifth effect tile although only four tiles fit at the editor's size, so it never shows that a user can reach that tile. I want these tests to click and type the way a user does, so they fail when a control cannot actually be reached.

The audio page tests drive the UI through QTest::mouseClick and QTest::keyClicks. Before typing, they call selectAll on the line edit. mouseClick posts the press and release directly to the target widget at a local point. It never asks whether that point is on screen or whether another widget covers it. keyClicks sends key events to the line edit whatever has focus. Together these let a test pass where a user would be stuck. The clearest case is soundEffectIsHeardInTheOutput, which clicks m_effectsList->item(4) directly, although at the editor's size only four tiles show and the fifth is scrolled out of view.

The other test files move to the same approach. They use rstest::clickAt for clicks and etk::typeInto for field entry, both from WindowInput.h. I include that header here and switch this file over too, so the suites behave the same. clickAt with no point stands in for the old plain mouseClick calls: the repeat checkbox keeps its explicit QPoint(8, 11), and the buttons and tiles take the default. typeInto replaces each selectAll-then-keyClicks pair on m_leVolumeValue and m_leBgVoiceValue. The expectations stay as they are: typing 250 shows 200, and typing 150 for the background voice shows 100.

The harder part is the fifth effect tile. I could resize the page so five tiles fit, or call a scroll API on the list. Either would hide the question the test should answer, which is whether a user can reach that tile. So the test does what a user does. It finds the list's visible horizontal QScrollBar among its children, then clicks near the bar's right end, at width minus 8 and half the height, until item(4) is on top at its click point. rstest::isOnTopAt checks that. Only then does the test click the tile. I pick the visible, horizontal bar because the list probably owns more than one scrollbar child, and a hidden or vertical one would take the clicks uselessly. I QVERIFY that a bar exists, so a layout with no scrolling fails clearly and does not crash on a null pointer.

The scrolling loop is capped at 20 clicks. If the tile never becomes reachable, the test falls through and clicks item(4) anyway. With a real-input click that should miss, and the later checks on effectIndex 4 and rate 150 would then fail. That failure is the signal I want. A single click near the end of the bar may move the view only one step, which is why it loops. The loop also exits at once if the tile is already on top, for example in a larger window.

Real input needs an exposed window. The video effects suite adds qWaitForWindowExposed before clicking or typing. I probably need to check that this file's Page fixture shows and exposes the page before the first click, or clickAt may have nothing to hit. The Page none fixture in the reset test needs the same check, since it is a second window that the reset button is clicked in. Whether a window on top could cover a target is also worth a look.

The tests should still pin down the same outcomes. Typed values are clamped on display and stored as before. Clicking the repeat checkbox leaves loop at 0. The music dialog gets the home directory and an m4a filter, and reset keeps audioIndex at 0. Choosing the first effect sets effectIndex 0, an equalizer starting at 60, and volume 80. On top of that, they now show that each control is actually reachable by pointer and keyboard.